The remedies page can be saved only as EMF metafiles, one per sheet. I want it to render through the general view export like the other views. A long list should give one PNG per sheet, named "tema.png", "tema-2.png" and so on, or a single PDF holding every sheet. Per-sheet naming should work the same whatever the format or folder.

Today the remedies header declares sheetMetafileName, which takes a string_view name and a sheet number. For sheet 1 or below it returns the name unchanged. Otherwise it puts "-N" before the first dot, or at the end when there is no dot. Only ChartRemediesWindow::writeMetafiles and a remedies page test use it. That is too narrow now that the remedies view has to go through the shared renderer, which writes multi-sheet output to files. That renderer needs the same naming for any path. I would rather keep one helper, sheetFile in the graphics views header, returning a path, than keep a metafile-only copy next to it. So I delete sheetMetafileName and its string_view include here, and the window calls sheetFile(name, i + 1).string().

The subtle edge is the dot. Splitting at the first dot would break a path like "/tmp/x/tema.png" if a directory ever had a dot in it, so sheetFile should work on the file name's stem and extension. Tests should pin the cases that already hold: "GRAF04.EMF" for sheet 1, "GRAF04-2.EMF", and "TEMA-3". They should add "/tmp/x/tema-2.png". A rendering test should also check that a long list gives as many PNGs as sheets, with the last one existing. The PDF should be a single file with at least two pages and no more pages than screen sheets.